Pulling the adapter in use is only tested during an upgrade. Nothing checks the window's set-up: probing, identification, the parameter reads and the probe loop. With two adapters plugged in, a pull or a swap partway through set-up could leave the window talking to both adapters in the same timer tick, or leave it stuck and unusable. I want coverage for a pull at every stage of set-up, both when the adapter is simply removed and when another one is plugged in its place. Each tick should talk to at most one adapter, and the window should remain usable afterwards.

The parameterised `PulledUpgrade` suite already pulls an adapter after a chosen number of reports, in two variants: "pulled" and "replaced". After each pull it checks that no success box appears early and calls `ExpectUsableAfterwards`. The set-up path has no such test. It is the riskiest part when two adapters are present, because probing moves between them. A tick that writes to adapter 1 and then falls through to adapter 2 is exactly the failure I want to catch.

I'll add a `PulledSetUp` fixture. It reuses `WindowFixture` and `PullVariant` and calls `UseShippedFiles()` in its constructor, so set-up goes through the real reads. Each iteration starts clean: reset the window, `sim::Reset()`, turn on hotplug notices, plug two `esc-b` adapters and assert they get ids 1 and 2, then `Activate()` and install a `SelfFiringPoll`. Then I drive `Timer1->Tick()` by hand, up to 40 times, stopping once `m_connected` and `m_paramsRead` both hold. Around each tick I record the wire log size, gather the adapter ids of every host-to-device entry written during that tick, and expect at most one. Between ticks I process events and advance the clock by 200.

I don't know in advance how many reports set-up sends. So iteration `at == 0` is an unpulled baseline. It must reach connected with params read, and then `total = ReportsTo(1)` is taken and must be greater than 10. A pull count larger than total would test nothing. The sweep covers every point up to 6, then steps by `max(1, total/10)` through `at <= total`, so the early probe stage is covered densely and the rest is sampled. The step is `at < 6 ? 1 : ...`, so the pull points run 1 through 6 with step one, and after that by the stride. I'm not using `PullPoints(total)` here because total is only known after the first pass of the same loop; it probably expects it up front. For `at > 0`, `sim::UnplugAdapterAfterWrites(1, at, ...)` removes adapter 1. In the replaced variant it also plugs a fresh `esc-b`. Afterwards `ExpectUsableAfterwards` must pass, and the loop returns on the first failure so one bad point doesn't bury the output.

Two small cleanups come along. `PrintTo` for `PullVariant` currently sits outside the anonymous namespace, between a close and a pointless empty reopen. It belongs next to the type so gtest's lookup probably finds it by argument-dependent lookup. I'll also brace the one-line `if` in the upgrade test to match the surrounding style.

The test has to pin down three things. No tick sends host-to-device traffic to two adapters. The unpulled run really connects and reads its parameters. Every sampled pull point, in both variants, leaves the window usable. The new suite is instantiated with `kVariants` and `VariantName`, just like the upgrade one.